TTextFile can currently only read text from its own copy, made by OpenText. Callers that already hold a buffer have to duplicate it just to read lines from it. They need a way to read lines directly from a caller-owned buffer, and that way must behave exactly like OpenText for LF, CRLF and lone CR line ends, including the end-of-file and line-number results.

Today the line-end test opens each sample with OpenText and checks three things: AllLines yields alpha, empty, beta, gamma; Eof is true; and LineNumber is 5 when the text ends in '\n' or '\r' and 4 when it does not. The samples use LF, CRLF, lone CR, and a mix with no final line end. I am adding OpenView so the file can read the caller's buffer in place instead of copying it. The line-end scanner then has to work on memory it does not own, and it must not read past the end of that buffer. This probably matters most for the lone trailing '\r', where the scanner peeks ahead for a following '\n'.

Instead of writing a separate test, I run the same samples through both entry points in an inner loop, so the two paths must give identical results. The text goes into a std::string named owned, which is declared after the TTextFile f and so is destroyed before it. The view stays valid for as long as f reads from it, and OpenText gets the same input. I also take the last character from owned.